Installing a game downloads and checks its libraries one at a time. Each file is verified and fetched in turn, so an install with many libraries is slow even when most of them are already on disk. I want every library and natives JAR fetched together in one batch, with files that are already present confirmed quickly. Errors should still read the same and name the library, and natives should still unpack in library order.

Today the installer loops over the libraries and calls `downloadVerified` for each JAR and then for its natives JAR, one after another. It unpacks each natives JAR as soon as that JAR lands. Every file waits on the one before it. Even a file that only needs a digest check on disk is checked serially. The net layer now has a download engine that can run many transfers at once, so the header should declare a batch entry point over a list of files. Each file carries its destination, its `GameDownload` and a prefix for its error text. The header should also expose the single verified transfer as a building block, so the batch can hand the engine one transfer per missing file.

Before any request goes out, files already present with the right digest are found on a few threads and skipped. For the error I return the one from the earliest failing file in list order, and I stop the files after it, so the failure reported matches what the serial loop would have hit. The caller's planning pass collects the files first and downloads them. It then unpacks the natives in library order so a later library's files still win. A planning error after some libraries still reports after those libraries are fetched.

The `PartialFile` has to outlive its transfer. The owner is captured in the write callback. A test should pin down that the earliest error in list order wins and carries its prefix, that present files cost no request, and that natives unpack in library order.